The child server tests keep their client helpers to themselves: the SSE stream reader, the raw-socket exchange, the hex token writer and the fixture that starts a child with plain and TLS clients all live inside one test file. Upcoming tests for connection handling and size limits need the same tools, and copying them would let them drift apart. The child is also gaining a `--backlogbytes` option, and a bad value must stop it at startup with a clear message. I want the helpers shared across test files, and startup tests that cover bad backlog values.

At present this test file defines everything it needs in an anonymous namespace. hexDigits writes a code as two hex digits per byte, the way the host sends it. readEvents opens an httplib client with a ten-second read time-out and parses the SSE stream line by line until it has enough events. messageNames pulls "name" out of each event's JSON. rawExchange opens a POSIX socket with a three-second receive time-out, sends raw bytes, optionally half-closes, and collects the reply. On top of these sits the ChildServerTest fixture: a ChildRunner, a TOTP built from the bundle identifier, plain and TLS clients, and the token, post and postMessage helpers. Only readFile and the certificate and mode helpers are specific to this file.

The need comes from the work on the server side: a connection manager, JSON depth bounds and a session backlog limit. Each of these wants its own tests, and those tests will post authenticated messages, read event streams and send malformed raw bytes just like these do. I could copy the helpers into a second file, but then the SSE parsing and the raw-socket handling would have two copies to keep in step. So I'm moving them into a shared header, child_client.h, in the TessavinBundle::Testing namespace next to ChildRunner and FreePort. I'm also renaming the exported free functions to HexDigits, ReadEvents, MessageNames and RawExchange, to match how that namespace already names things.

Because the functions live in a header, they need inline or internal linkage so that two test files can include it without clashing definitions. The header probably has to bring in child_runner.h, httplib, the TOTP header and the socket headers itself. That lets this file drop arpa/inet.h, netinet/in.h and sys/socket.h. The two using-declarations for ChildRunner and FreePort become a single using-directive for the namespace, which also picks up the moved helpers. The fixture keeps its name and its members child, totp, plain and secure, so every TEST_F body stays the same apart from the renamed calls. The helpers must behave exactly as before, with the same time-outs, the same half-close default and the same rule for ending an event. Otherwise tests that used to pass could start timing out or miscounting.

The other half is the new option. main now copies options.BacklogBytes into SessionHub::Limits::TotalBacklogBytes when it is given. The parsing happens in the options code, which still needs a look to confirm the exact wording of its error. I'm expecting the message to contain "invalid byte count".

Two values have to be refused. Zero is one, because a backlog of no bytes would drop every message. A value with a suffix such as "1M" is the other, because only plain decimal byte counts are meant to be accepted and a silently misread suffix would be worse than an error. Both go into the RefusesToStartWithoutWhatItNeeds table next to the existing argument cases, with a valid --port given so that the backlog value is the only fault.

The tests should pin down that each bad value stops the child and that its error output contains "invalid byte count". They should also confirm that the existing stream, authentication and malformed-request tests still pass through the shared helpers, which shows the move changed nothing about how they talk to the child.